The frame headers (globals, procedure_window, program, thread_state, data_layer, placement) and the test data layer still sit under the app tree, though they are shared infrastructure that many modules depend on. They should live in their own top-level frame location, with every includer updated so the build keeps working.

This report test includes the frame headers through "app/frame/..." and the fake data layer through "tests/app/frame/test_data_layer.h". Once the frame sources move out from under app, those paths stop resolving. The only change this file needs is to point the includes at "frame/globals.h", "frame/procedure_window.h", "frame/program.h", "frame/thread_state.h" and "tests/frame/test_data_layer.h". Nothing in the test body changes. I am only renaming paths, not adding forwarding headers under the old location, because a shim would leave two ways to spell the same include and keep the old path in use.

The same rewrite has to reach every other includer: the cases sources, the app sources that still include "app/describe.h" and "app/password.h", the moved frame sources themselves, and the other test files. The build files probably need updated source lists and include paths too, which still needs a look. A repository-wide search for "app/frame/" should come back empty. The existing test suites compiling and passing unchanged is the check that matters.